While an operation runs and its script is waiting in the event pump (for example a Connect that waits for its program), the main window still accepts the user's other requests. Apply, Ctrl+S, Default, picking another carrier, toggling Debug and Close can each start a second operation. That operation overwrites the running one's carrier and operation variables and can save or close mid-run. These requests should be ignored until the operation ends, then work normally. Separately, a setting whose caption contains "=" is split wrongly in the settings grid, so Apply stores a wrong value. Such captions must display and store correctly.

Today `TransformerProcess` has no notion of an operation already in progress. It sets `APPVAR_CarrierID` and `APPVAR_Operation` from its arguments and runs the processor. If the script of that run pumps events while it waits, every button, key and menu of `TfrmMain` stays live. A click on Apply or Default during a Connect re-enters `TransformerProcess` and replaces the variables the running Connect still relies on. Close can even try to save and end the window under it. Nothing in the code refuses that re-entry.

I want the refusal in two places. The first is the transformer layer: a `gBusy` flag is set for the duration of `TransformerProcess` and cleared by a scope guard so exceptions cannot leave it stuck. A nested call returns false with only a log line and no message box, and `TransformerBusy()` exposes the flag. That alone is not enough, because the window's handlers do work before they reach the processor: confirming unsaved changes, moving the combo's selection, flipping the debug check, setting a modal result. So each user-facing handler also asks at its start and returns, logging the sender as ignored. I start with `btnConnectClick`, and the other handlers probably need the same check. Disabling every control during a run looks tempting, but it is easy to miss one, and the keyboard shortcut and menu would still need the check. A guard at the entry points covers all of them.

The edge cases are in the side effects. The combo's item index has already changed when `OnSelect` fires, so an ignored selection has to put the display back on the current carrier. That is why I am pulling the "find current carrier and set the index" code out of `CarrierListToCombo` into a reusable piece. The Debug item must stay unchecked and `APPVAR_Debug` empty. Close with pending edits must neither ask nor close, since saving is impossible mid-run.

The second problem is the grid. Rows are built as one "caption=value" string, and the grid splits each one at its first "=". A caption like "Quote file (when no file= is given)" puts the split inside the caption, so the value column, which is what Apply reads, gets caption text. Splitting at the last "=" would instead break values like `DATA\q=1.xml`. I will show each "=" in a caption as the full-width sign U+FF1D. The caption still reads correctly, and the first real "=" is the separator. Values keep their own "=" because everything after the first split belongs to the value. The column width should be measured on the displayed name, and divider rows, built as "=" plus value, are unaffected.

For the busy test I use the fixture's Wait connect mode. A 200 ms timer fires while Connect waits and, with OK answers queued, triggers every request: typed cell plus Apply, Ctrl+S, Default, a carrier selection, Debug, and Close. The test then checks several things:
- the timer saw the transformer busy, and Connects is 1;
- the running operation still saw "ACME APPVAR_UpvexConnect";
- no dialogs appeared, the carrier is still ACME, and the combo's index is 0;
- debug is off, the modal result is 0, and user settings are unchanged;
- after the run, Apply stores the typed value.

For the caption test I add an EQUALS carrier to the shipped Carrierd.xml with that caption and value `DATA\q=1.xml`. The test expects one row, the caption with U+FF1D, and the intact value. Apply must store that value, and an edited value must store and leave the caption as it was.